Under a reparenting window manager, a modal dialog can end up at the screen's corner instead of centred over its owner window. The window manager makes a frame at the corner and moves it afterwards, but the program takes the passing place as the window's real place. Dialogs should stay where the window manager finally puts them, over their owner.

Today HandleConfigure takes every real (non-synthetic) ConfigureNotify for a window that is not override-redirect and asks XTranslateCoordinates for its place on the root. When the window manager has put the window in a frame, that frame can still be at the corner, on its way to where the manager will place it. The program then records that passing place as news and asks for it in turn. The dialog stays at the corner. The window manager reports the true place by a synthetic event of its own, so from a real event only the size should count. For the place I keep native.rect.left and native.rect.top.

Whether a window is framed should not be guessed from overrideRedirect. I track it directly: on ReparentNotify, native->framed is set to whether the new parent differs from m_root. Unframed windows keep their real coordinates. The Native struct needs the framed member, probably defaulting to false. The test reads each dialog's on-screen rectangle from another client and checks that it is centred on the main window.